When the inventory query searches the item code field with a condition or text that cannot make sense for numbers, the search still runs. It empties the grid and reports nothing found. The shop keeper should instead get a box explaining why, and the grid should keep what it showed.

Today `Listing::run` returns nothing. If the book file is missing it quietly returns before touching the grid. Otherwise it resets the grid, loops over rows calling `matches`, and either shows a failure or fills the result panel. A search that can never match a numeric column, such as a text comparison on the item code, still clears the grid and ends with "0". I want a `refusal` string on `Listing`, empty by default. When it is set, `run` shows it through the window's prompt and returns before the file check and before `resetGrid`. That way the grid keeps its contents. Callers compute the refusal, for example `store::numberSearchRefusal` when the column is `ItemCode`, because only they know which field is numeric. Putting the check inside `matches` would be too late, since the grid would already be wiped.

I also make `run` return a bool that is true only when the grid was reset, even if a `StoreError` came afterward. Callers that track whether the grid shows results, probably through `m_showsResults`, can then leave that state alone when a refusal or a missing book stops the search. The header comment needs the failure wording updated: a cell the test cannot compare is no longer the example. Tests should pin down that a refusal leaves the grid and panels untouched and returns false, that a missing book returns false, and that a store failure part way through returns true.